The conversion worker is too tied to the wizard page and its controls. To run it, a caller has to hand it the page's live settings record, list-like objects standing in for the source list boxes, and a dialog owner for prompts. It writes its counts and converted-file list back into that shared record, and it posts the completion message itself. This makes the worker awkward to drive from a benchmark or a test, and it means the worker and the page share mutable state. The worker should take a plain description of the work, report what happened, and ask its questions through an interface that does not need a window.

Today AVI2MPEGFunc takes a mutable ConversionSettings, a ConversionView and a ConversionControl. It reads sources through two list pointers, sourcePaths and sourceNames. Small helpers count them and fetch names, and they fall back to zero or an empty string when a pointer is null. ConvertOne writes convertedFiles and succeededCount straight back into the settings, and it zeroes succeededCount on cancel. Prompts go through view.Owner(), a CDialog pointer. The end of the run is signalled by view.TransComplete(). Cancellation is an atomic int plus a slot for the running encoder. The encoder reports a clean exit through an out-pointer to a bool. The MPG2DVD misuse case calls AfxMessageBox directly.

The trouble is that every caller has to imitate a dialog. The benchmark builds a ClipList subclass of SourceList and copies a whole ConversionSettings. It returns nullptr from Owner() and keeps a `completed` flag. The page shares the settings record with a detached thread. I want the input to be a const ConversionRequest holding a vector of path and name pairs. The output should be a ConversionResult returned by value with cancelled, succeededCount and convertedFiles. Prompts go through JobQuestions, which the view provides. Cancellation comes from a JobControl pointer that may be null, so a caller with nothing to cancel can pass nullptr. The encoder's ToolOutcome carries the result and the exit status, which replaces the bool out-parameter.

I considered keeping ConversionSettings and only passing const references to it. That would still leave the worker needing somewhere to put its counts, and the list interfaces would stay. A separate request built with ConversionRequest::From(settings) on the UI side gives the worker a snapshot it can own. The page then copies the result back on its own thread. TransComplete goes away from the view. Whoever gets the result decides what completion means. That is probably the page, posting WM_TRANS_COMPLETE, which I still need to wire up there.

Edge cases. If cancel is observed before a file starts, the result is marked cancelled and the loop stops. If the encoder run itself reports Cancelled, the result is marked cancelled and the loop stops as well. In both cases succeededCount is forced to 0 once, at the end, which keeps the old rule that a cancelled batch reports no successes. convertedFiles is not cleared, the same as before. FailedToStart still stops the batch without marking it cancelled. A file counts as converted only when exitStatus is 0 and the output exists, so a stale output from an earlier run is still not proof of success. Indices become size_t, and ShowFile gets casts back to int for the counter text. The MPG2DVD guard now goes through Questions().MessageBox with MB_OK instead of AfxMessageBox, so it reaches the user through the same interface as every other prompt.

Other code has to follow. BuildJob and AskOverwrite must accept a ConversionRequest and JobQuestions. EncoderRun needs `questions`, `log` and `control` fields and must return a ToolOutcome. ProcessRunner has to change to match. The page's run view becomes a RunView that implements Questions() with SeamQuestions and drops its page pointer on the UI thread. The benchmark drops ClipList and uses SeamQuestions. Anything else that calls AVI2MPEGFunc still needs a look.

A test should pin down the following. A clean run of one source returns succeededCount 1 and lists the output. A non-zero exit leaves the count at 0 even when the output file exists. A control that is cancelled before the first file yields cancelled set, a count of 0 and no encoder start. Passing a null control works. A CT_MPG2DVD request asks one question and returns an empty result.